The command-line tool always converts text between the terminal and the table using Windows-1252, or code page 850 when --oem is given. It ignores the code page the table's header declares. As a result, Cyrillic or Chinese tables, and tables marked as code page 850, get the wrong bytes written and come back garbled. Without --oem or --raw, the tool should honour the code-page byte the header names, for both writing and reading values.

Today `CliOptions::Page()` picks between only two values: `kCp850` when `oem` is set and `kWindows1252` otherwise. The conversion layer matches that. `TableOf` holds two static tables built from "CP1252" and "IBM850", and `CodePageName` switches on the enum. Nothing reads the header's byte at offset 29, so a table stamped 0xC9 (Windows-1251) or 0x7A (GBK) is treated as 1252. GBK also has two-byte characters, and the per-byte tables cannot express that at all. I want `CodePage` to carry an iconv name, a display name and a multi-byte flag, filled from the language driver that the byte maps to. The options remember that driver once the table is open, through `UseTablePage` with the byte that `TQxSmartDBF::CodePageByte()` reports. `--oem` still wins, and an unknown or zero byte falls back to 1252. Single-byte pages keep the lookup-table path, which I cache per iconv name. Multi-byte pages go through iconv whole, because a page like GBK cannot be handled one byte at a time.

Reading back has to survive bad bytes. I convert up to the failure, emit U+FFFD, and skip one byte. Writing first checks that the input is valid UTF-8, then refuses characters the page cannot hold. The commands that open tables still need a look to make sure each one calls `UseTablePage`. The test should pin, for 850, 1252, 1251 and GBK, the exact stored bytes after `append` and the text `dump` prints back.